A run-length TGA whose header claims huge dimensions but whose file is only a few bytes long gets handed to stb_image. The loader then allocates for the claimed size and pads the missing pixels with zeros. Such files should be rejected with a reason, the same way truncated uncompressed files already are. The parameterised test cases should also print as their names in test output.

PixelDataPresent today checks that an uncompressed BMP or TGA holds the exact pixel block its header promises. For TGA image types 9 and above it returns true straight away, because run-length data has no fixed size. So a header saying 8000 by 8000 at 32 bits over ten bytes of packets passes through to stb_image. I can't demand an exact size, but I can demand a lower bound. Each run-length packet covers at most 128 pixels and costs at least one count byte plus one pixel. The file must therefore hold the header, the ID field and the colour map, plus ceil(w*h/128) times (1 + pixelBytes). I'll share the header and colour-map arithmetic between both branches and keep the exact count for the uncompressed types.

The test adds an 18-byte type-10 header with 0x1F40 (8000) on each side and 32 bits per pixel, followed by two full-run packets. It should be rejected with a reason. Since gtest prints parameters as raw bytes, I'm adding PrintTo overloads for StbCase and the other case structs so failures show the case name.